When a learner picks a flowchart command and leaves one of its number boxes empty, or types letters by mistake (for example the letter O for a zero), the program either accepts a broken entry or shows an unrelated message, such as the loop error for an empty return-address box. Appending, replacing or inserting such an entry should be refused with a message that names the box needing a whole number, like 「時間(秒)」. The learner then knows exactly what to fix, and nothing is added or changed.

Today `FlowchartProgram::append`, `replaceEntry` and `insertEntry` pass value1 and value2 straight on. The only check is `repeatCheck` for the repeat item, and it seems to treat an unparsable return box like an out-of-range one, so it returns `msg::RepeatError501`. For other items with values, `hasValue1` covers items 2 through 6. Non-numeric text probably goes into `flow::entryTextOf` unchecked. The learner gets no pointer to the box that is wrong.

I want one helper in the flow namespace that takes the item and both strings. It checks only the boxes the item actually uses, through `hasValue1` and `hasValue2`, and tests each with `text::toInt`. For the first failing box it returns 「<label>」に数字を入れて下さい。, using `valueLabel1` or `valueLabel2`, and an empty string otherwise. "0" for the return address is still accepted, so I assume `toInt` reports failure separately from a zero value. I keep this out of `repeatCheck` because it applies to every valued item, not just loops.

Where the check goes matters. In `append` it comes before the StopItem test and the repeat check. In `replaceEntry` and `insertEntry` it goes after the selection and slot range checks, so those keep their empty refusal. It also comes before the loss-confirmation path in `insertEntry`, so nobody is asked to confirm losing the last slot for an entry that will be rejected anyway. The function is defined above `hasValue1`, so `hasValue1` must be declared before it. Tests should check that the message names the right box (戻り番地, 明るさ(%), 時間(秒)) and that the pages stay unchanged, including "1O" in the timer box.